Two GUI key tests each spell out the same sweep: every Qt key, with each of the eight combinations of Shift, Ctrl and Alt, once plain and once from the keypad. The copies can drift apart, so the tests could quietly stop covering the same ground. I want that sweep written once and shared by both tests. Each test's checks and messages should stay as they are. The coverage must not change, and a test that fails should still stop at its first bad key and report just that one, instead of failing on every combination after it.

At present this test builds an array of the three modifiers. It counts a bit set from 0 to 7 to OR them together, then loops over keypad false and true and ORs in Qt::KeypadModifier. For each combination it sends the press through the core and through the window and compares what each one started. The other key test carries the same nested loops, including the same modifier array and the same bit trick. Only the body differs: here the comparison is of `started`, there it is of menu shortcuts against key rows.

The duplication is the whole problem. Nothing is broken, but two copies of the enumeration invite one to grow a case the other lacks. So I'll put one template in the shared GUI test header. It takes the key list and a visitor and calls `visit(qtKey, mods, keypad)` for each combination. A plain function that returns a vector of combinations would also work. A visitor keeps the loop order and lets the helper decide when to stop, and a macro would hide control flow badly.

Stopping is the subtle part. Today a failing QVERIFY2 returns from the test slot itself, which ends the sweep at once. Inside a lambda it returns only from the lambda, so the sweep would carry on and pile up failures. The helper therefore has to check QTest::currentTestFailed() after each visit and return. That is why the header needs to include QTest. A second detail is in the body: the early `continue` for menu access keys becomes `return` from the lambda, which skips just that combination, as before.

The body otherwise moves over unchanged. It captures by reference so that `commands`, `core`, `platform` and `corePlatform` are the same objects. The `what` label, the clearing of `started` before each side runs, and the press and release through QTest::sendKeyEvent with an empty text all stay as they are. The other test gets the same treatment, with its `press.key == 0` skip turning into a return. The `modifiers` arrays go away in both places.

For checking, the existing assertion that `commands > 500` should still pass. That shows the shared helper visits the same combinations the old loops did, because a helper that skipped the keypad pass or some modifier sets would probably drop the count. The shortcut test's own tally should likewise be unchanged. It is also worth one check by hand that a deliberately failing visit stops the sweep after one reported failure, rather than running on through the remaining keys.